Saving or exporting a large book freezes the main window until the file is written, and PDF export sits behind a modal progress dialog. Saves and exports should run in the background so the author can keep working. Closing the window must never leave a file half written.

Today SaveBook and SaveAs call model_.Save on the GUI thread under a WaitCursor, and ExportPdf lays the book out behind a progress dialog. All of them block the window. I want a small job runner owned by CMainFrame that writes a snapshot of the book on a worker thread. It is created in the constructor before CreatePanes, so that the panes and controllers can already reach it. StartSave, StartExport and StartPagesExport hand the work to it. SaveBook still has to return only once the file exists, because the unsaved-changes question goes on only after that, so it calls Finish after StartSave. OnFileSave does not wait.

The subtle part is closeEvent. It runs CommitTypedText and then asks about unsaved changes, and a save still under way would make the book look unsaved, or the app could quit mid-write. So I call jobs_->Finish() right after setFocus, before RunGuarded.

In the header, jobs_ is declared last so it is destroyed first, and no job reports back to a window that is going away. savesUnderWay_ keeps our own writes from counting as another program's change.

A test should close the window while a slow save is running and check that the file on disk is complete and that the window does not ask about unsaved changes.